The run configuration is handled in two places that drift apart. The file paths are listed separately in the check command and in the loader. The check also reads the configuration file more than once: once to load it, again to locate a parse error, and again to look for a password. The goal is one configuration module that the normal run and the check both use. It should read the file once and keep its paths together, so both report the same results from the same read.

Today the run keeps a `config::config` in its `Run` record. The first stage fills it through `config::loadConfig`, the second calls `config::initLogging`, and the scope stage hands the whole record to `scope::Load`. The loader is being moved into a `settings` namespace. It will read the document once, record the file paths on the result and set the log file from those paths. So this file only needs to follow the rename: swap the two config includes for the single settings header, change the record's type, and call the settings versions of `loadConfig` and `initLogging`.

The one real change here is that `scope::Load` will take only the `Scope` section, not the whole record. The check command calls it the same way, so the scope stage passes `r.conf.Scope`. `ds::Load` now takes the new record, and `ds::Context` is built from `r.conf`, so its member type probably has to change too; that still needs a look. A test should pin down that the stages still stop on a bad or missing file, and that logging still goes to the expected file.